When a status file fails to load, callers get only a bare handle of -1 or -2. They cannot tell the user why. The command-line evaluator says the load failed but not the reason, and the API module logs nothing. Callers need a short human-readable reason alongside the handle.

Today `load(statusFile)` wraps `entityManager().load(statusFile)` in `guarded(-2, ...)` and returns the handle as it is. Any reason the entity manager works out is lost. A caught exception, such as a damaged file asking for more memory than exists, just becomes -2. I'll add an overload that takes a nullable `std::string* why`. The existing one-argument `load` forwards to it with nullptr, so current callers keep the same behaviour and return codes. The overload clears `why` first and passes it down to `entityManager().load`, whose signature therefore has to change too; that still needs a look.

If the handle is below 1 and nothing filled in the reason, for example after the exception path, I fill in a generic sentence so callers never print an empty reason. The evaluator and `loadResponseSurface` can then report `why`.

Tests should pin down three things:
- Success leaves `why` empty.
- Missing and invalid files give a non-empty reason.
- A null `why` is tolerated.